The recycle-bin test for RemoveFile only looks for the trashed file in WINEHOMEDIR's .local\share\Trash. When XDG_DATA_HOME points somewhere else, as on many CI runners and customised desktops, Wine's shell puts the file under that directory instead. The test then fails to find it, or it reads from a trash folder that does not exist. The test should look in the trash Wine actually uses, honouring XDG_DATA_HOME when it is set. It should skip cleanly, with a clear message, when there is no desktop trash to inspect, rather than failing.

Right now the test reads WINEHOMEDIR, strips a leading \??\ prefix and appends \.local\share\Trash. If the variable is missing it skips with "not Wine". That path is only the default. The freedesktop layout puts the trash at $XDG_DATA_HOME/Trash whenever that variable is set, so on a machine where it is redirected the test goes to the wrong place. The EXPECT_EQ on ReadBytes of the trashed path then fails, even though RemoveFile did exactly what it should and the file has already left its folder.

I'll move the lookup into a small static helper, WineTrashFolder, next to the comment that explains the layout. It checks XDG_DATA_HOME first and uses it only when the value is an absolute Unix path, meaning it starts with '/'. It turns the slashes into backslashes and puts the path on Z:, which is probably where Wine maps the Unix root in a default prefix. That assumption could break in an unusual prefix, but the existence check covers that case. If XDG_DATA_HOME is not usable, the helper falls back to the existing WINEHOMEDIR logic, prefix stripping included. When neither variable is there it returns an empty string. I'd rather not try to interpret a relative XDG_DATA_HOME. The spec treats such a value as invalid, and guessing at it would make the test flaky.

The skip condition becomes broader. The test now skips when the helper returns empty or when trash\files does not exist, and the message changes to "no desktop trash to look into". That makes the test tolerant of hosts that have no trash. The assertions that matter everywhere still run before the skip: the file is gone from its folder and the listing is empty. Only the "contents landed in the trash" check depends on the environment. The cleanup with DeleteFileW still needs to aim at the resolved path. The test should pin down that the trashed file keeps Pattern(100) and that it is found under whichever root Wine actually used.